The type operations tests are split into many small tests that each cover one facet of the same behaviour. The arc cosine domain failure sits apart from the other real unary operations, and the ordering of discrete values sits apart from the ordering of numbers and times. The suite reads as a list of fragments instead of one specification per behaviour. I want these pairs folded into single tests whose names say everything they cover, with every existing check kept, so each behaviour is stated once and nothing is lost.

Today RealUnaryOperationsComputeEachValue checks real and float unary results, ending with the float exponential overflowing to infinity. A separate ArcCosineFailsAtTheFirstValueOutsideItsDomain then checks that ZEL_OP_ACOS on {0.5, 2, 0.3} fails with "acos: waveform data out of function domain". That test also checks that only the first result is written and the other two keep their -9 sentinels, and that asin on a float NaN fails the same way. In the same way, NumbersAndTimesAreOrderedAndTellTheCloserNeighbour covers LessThan and FirstIsCloser for reals, times and the legacy type. DiscreteValuesAreOrderedByEncodingInTheirStoredWidth then builds a ZELI_CharacterType and checks ordering by stored encoding. Both split tests describe one piece of the behaviour their neighbour already covers, so they belong in it.

I fold each split test into its neighbour and rename the merged test so its name carries the old intent. The unary test becomes RealUnaryOperationsComputeEachValueUpToTheFirstOutsideTheDomain. The ordering test becomes NumbersTimesAndDiscreteValuesAreOrderedAndTellTheCloserNeighbour. I could keep them separate, or pull the domain checks into a parameterized test, but that adds structure for a handful of assertions. A short comment at the head of each folded section keeps the old test name's meaning: the arc cosine fails at the first value outside its domain, and discrete values are ordered by encoding in their stored width. The related test files are being consolidated the same way, so this keeps the suite consistent.

The catch is local names. The unary test already uses values and results, including values + 1 and results[0] for the float exponential. I rename the acos arrays to domain and angles. I also need to check that nothing earlier in that test declares a nan or out, because the asin check declares float nan and out. In the ordering test the existing locals are a, b, nan, t, d1, d2, dt and legacy. The character section uses character, low and high, which I expect do not clash, but I will confirm by compiling. The fixture helper Add and FailureOf are available in both tests since they share TypeOperationsTest.

Every assertion has to survive unchanged. The acos call must still report the message, set angles[0] to std::acos(0.5), and leave angles[1] and angles[2] at -9. That shows processing stops at the first bad value and does not skip it. The unsigned char case still has to show that 200 sorts above 'a', which is why the comment says the stored width matters. One cost is that a failure early in a merged test now shares a test name with the later checks. gtest keeps running EXPECT_ checks after a failure, though, so later failures are still reported.

The operation tests elsewhere now point to the type tests for value-by-value arithmetic and say enumerations are covered by TypeOperationsTest. It still needs a look whether enumeration compatibility is actually checked somewhere in this suite, so no coverage falls between the files. Nothing in the code under test changes. The tests should compile, and every check should still pass under its new name.